Calling snapshot() from a child process that has already joined the client does not give a correct snapshot. The child should read its own state directly and return a proper snapshot, matching the result seen from outside.

Right now snapshot() runs the helper script with the "snapshot" subcommand and m_suffix whenever m_suffix is non-empty, no matter where the caller runs. That form probably locates the client from the outside by its suffix and then enters it. A child that has already entered the client's namespaces (the branch that closes mfd and then chdirs back to cwd or "/") no longer sits where that outside lookup expects, so the call probably fails or reads the wrong view. The child should ask the script to read the state in place, through the "_snap" subcommand. The script's handling of "_snap" still needs a check.

I keep this simple: a boolean m_inClient, default false, set right after the join succeeds. snapshot() chooses its argv from it and keeps the same timeout and parseSnapshot path. The empty-suffix early return stays first. A test should run snapshot() from a joined child and compare it with the parent's result. It should also confirm that a failed join leaves the flag false.